The finished pictures look too clean, almost like diagrams. Give them a slight lens softness, with bright areas glowing a little. Change measurement and area repaints must still match a full finish, so the header should say how far a change now spreads.

Right now Finish and FinishArea map each image pixel on its own through vignette, grain and 8-bit conversion. A finished pixel depends only on the same image pixel, so a changed object affects exactly its own bounds. I want a lens step ahead of FinishPixel. It blends the sharp pixel with a box average over the pixels around it and adds a small glow where the averaged luma is high. That makes every output pixel depend on neighbours, so I put a public kSoftRadius of 2 in the header and say in the comment that a change spreads that far. A bare magic number in each caller would be easy to get wrong.

The box average clamps coordinates at the picture edges, which keeps border pixels defined. MeasureChange currently grows its area by 2. It has to grow by kSoftRadius + 1 so the repaint covers everything the finish can touch. The removal test should let the changed box reach the item bounds grown by kSoftRadius and no further.